The code that works with raw file descriptors keeps its own small "close on scope exit" wrapper in each place that needs one. The autostart folder code has one, the trash restorer another, the freedesktop trash a third and the trash directory reader a fourth. They look alike but behave differently: one keeps errno across a move, one can be moved but not move-assigned, and one can be neither copied nor moved. Several files also repeat the same join-a-child-name-onto-a-path helper. I want one descriptor-owning type with one set of rules, used everywhere, so callers can rely on it consistently.

In the autostart folder code, a local OpenDescriptor class owns the descriptors opened in AutostartFolder::open, write and remove. It cannot be copied. Its move assignment closes any descriptor it already holds and takes the other's. It also saves errno before that close and restores it afterwards, as its comment says. That matters here because the code assigns a fresh result of ::openat to an existing object and then reads errno. In write, the temporary-file loop assigns file from an openat with O_EXCL and then breaks if that open failed and errno is not EEXIST. In open, folder is reassigned after mkdirat and again when the entry is found to be a symbolic link, and the error reporting that follows depends on errno.

The same idea is written out three more times, each a little differently. TrashRestorer's Descriptor has reset and release but no move. FreedesktopTrash's OwnedDescriptor is a struct with a public value, move construction and a deleted move assignment. TrashDirectory's Descriptor has only get. Each file grew its own copy because nothing shared existed. Fixing or tightening the behavior in one copy therefore leaves the others as they were.

I'd rather move to the shared platform/fs/FileDescriptor type that the other trash files are switching to than keep the autostart copy and promote it. The shared type has to cover every use: get, release, reset (FreedesktopTrash's locate now calls parent.reset on the result of NativePath::openFolderPart), construction from a raw int, and move assignment from a temporary. One point needs care. The autostart code only works because its move assignment leaves errno alone, so I'll check that FileDescriptor's move assignment and reset do the same. If they don't, that has to be fixed in the shared type, not worked around here, because the other callers would want the same promise. In the current call sites the target usually holds -1 when it is reassigned, since the write loop runs only while file.get() is below zero, so no close takes place. I still don't want correctness to depend on that.

The autostart edits themselves are mechanical. I include the new header, delete the anonymous-namespace class, and rename each use: parentFolder, both reassignments of folder, folder and file in write, and folder in remove. AutostartFolder::open returns a raw int that write and remove wrap again, so ownership moves the same way as before. I'll leave <utility> in place unless nothing else in the file still uses std::exchange; that needs a look. In the trash files, the separate childPath helpers give way to NativePath::child. The TrashDirectory copy uses the empty-name form when it checks that a recorded path lies under the top directory, so NativePath::child has to add the trailing slash for an empty name, just as the old helpers did.

Edge cases to keep in mind: a descriptor of 0 must count as valid and get closed, and only negative values mean "none". Self move-assignment should not close the descriptor it keeps. Release must hand back the value without closing it, because open returns folder.release() to its caller.

A test for the shared type should pin down a few things. errno must be unchanged after move-assigning over an object that holds an open descriptor. The old descriptor must be closed on reassignment and on destruction. Release must leave the object at -1 without closing. For the autostart folder, the existing tests for creating the folder, following a linked folder and writing over an entry should still pass, including the case where a temporary name already exists and the loop retries.